Two commands, the host's plain run and its scenario runner, each work out a run's filing folder in their own way: the given folder, or a private one of their own. They differ in how they make the private folder and how they report failure. One shared way is wanted, so every run gets a folder in the same manner and fails with a clear message.

Today the host's main has its own RunFolder. With a given folder it makes an absolute, normalised path, creates it, and clears the path on failure. Otherwise it calls mkdtemp under the temp directory and removes the folder in its destructor. The scenario runner's FilingRoot uses PrivateFolder with the prefix "qxhost-run", makes the path absolute and throws a runtime_error if it cannot create the folder. The two drift apart: one signals failure with an empty path, the other throws, and the private folder is made two ways. I am moving one RunFolder next to PrivateFolder, taking the given folder and a prefix.

It owns an optional PrivateFolder, so cleanup and uniqueness come from PrivateFolder and not a second mkdtemp. It throws, naming the folder as given, with the error's message when there is one. It also throws when the path exists but is not a directory, as FilingRoot did through the error from create_directories. Main emplaces it in a try block and prints e.what(). Tests should pin down an absolute path for a relative argument, creation of missing folders, and the throw when the path is a file.